The POSIX platform code repeats the same descriptor plumbing in several places. Opening with a retry on EINTR, reading until the buffer is full or the file ends, and writing until every byte is out each exist as separate hand-written loops. There are also two near-identical descriptor-owning classes. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared implementation that all of these files use, with unchanged behaviour for callers.

In this file, InputFile::open loops on ::open while errno is EINTR. InputFile::read loops on ::read until the span is full or a read returns 0, retrying on EINTR and turning any other failure into describe_os_error(errno). AtomicFile::write loops on ::write, shrinking the string_view until it is empty. Some of the same loops appear in the general file helpers, in the private-files code, in the no-follow writer and in the small-file reader. That last one also has a single-read retry helper and its own Descriptor class, which matches the Fd class in the private-files code except that it lacks valid and release.

I'm moving these into one shared POSIX descriptor header: an owning Fd, open_retrying, read_retrying, read_full, write_all and fsync_retrying. I'm not promoting one file's anonymous-namespace copy, because every caller would then depend on that file's internals. Here, each loop becomes a single call. read_full must keep the current contract: it returns the byte count, which is short only at end of file, and it returns an error string for any failure other than EINTR.

The error text has to match too, so these helpers should probably build it with describe_os_error as well. read_fd in the general helpers changes shape: it now calls read_full per chunk and treats a short count as end of file. The no-follow writer still releases and closes by hand, because a failed close can report a failed write. Tests should cover EOF in the middle of a buffer, an empty file, a large write with all bytes landing, and error text that is unchanged on open failure.